The service-side vocabulary (the check outcome, its failure kinds, the cheapest match, and helpers such as Failed and Counted) sits in the global namespace next to the worker and UI code. At a call site you cannot tell these names belong to the service layer, and short names like Failure or Counted could clash later. They should live in their own namespace, and every caller, tests included, should name them that way. The tray app tests must still build and check exactly what they check now: tip text, notices, and which addresses a notice click opens.

The tray tests build outcomes by hand and feed them to the worker. TheWorkersCheckStatusReachesTheTipAndOneNotice makes a failing outcome with Failed(Failure::kIpNotAllowed, "", "CLIENT_IP_NOT_ALLOWED", 403) and passes it three times to worker::NoteCheckStatus. TheNoticeAtAnAlertNamesTheMatchAndItsClickOpensThePage fills in a CheapestMatch and wraps it with Counted for NoteCheckStatus and NoteAlert. All of these names are written unqualified, so they only resolve while the service layer stays global.

The service types and functions are moving into a service namespace. The worker's declarations become NoteCheckStatus(const std::optional<service::CheckOutcome>&) and NoteAlert(const service::CheckOutcome&), and the worker, dialog and price-history code calls service::TextOf, service::UserText, service::MatchNotice and so on. Once that happens, the unqualified names in this test stop compiling. Here I qualify each one: service::CheckOutcome, service::Failed, service::Failure::kIpNotAllowed, service::CheapestMatch and service::Counted.

I could add a using-directive or a few using-declarations at the top of the test and leave the bodies alone. I'm writing the prefix out instead. It matches what the other callers now do, and the reason for the namespace is that a reader can see where a name comes from. The main cost is longer lines. The failing-outcome declaration now wraps onto two lines, and the designated initializer for the match has to be re-indented under the longer type name.

Some details must not change. The match stays a non-const local, because the second test later sets its address to "javascript:alert(1)" and sends another alert with service::Counted(1, "", match). The designated-initializer field names .name, .price, .postageIncluded, .shop and .address are the same. The worker-side names such as worker::NoteCheckStatus, ui::NoticeIcon::kWarning and the NIN_BALLOONUSERCLICK presses are not service names and keep their current form. In other files, locals or parameters named service sit right next to service:: qualifiers, as in CheckNow. That is fine, because lookup of a name before :: only considers namespaces and types, not variables. Still, it is easy to misread, so I'll keep an eye on it.

No test behaviour should move. The expectations stay as they are. The notice text "Kobanu 条件が成立しました！！: SZ100 フィルム\n1,234,567円 送料込 スマートギア" must match. The opened addresses must stay exactly {"https://item.example/shop/1"}. The warning icon must appear after three failures. Nothing may open for the javascript address. If both tests build and pass unchanged apart from the qualifiers, the move into the namespace has kept the tray behaviour intact. Other test files that build outcomes by hand, like the price-history dialog test, need the same treatment, and I'll search for any remaining unqualified uses.